In VHDL-93 mode, the uniqueness check for declarations in a region treats any subprogram that shares a name with an enumeration literal as clashing with it. It also treats a subprogram declared after a literal of the same name as merely overloading it. Under the VHDL-93 homograph rules, a literal behaves as a function without parameters returning its type. So only such a function is a real homograph: procedures, functions with parameters, or functions returning another type legitimately overload a literal. The check should follow that rule.

Today `literalUnique` counts every kept homograph of a literal unless it is a literal of a different enumeration type than `ownType`. So a procedure or a function with parameters named like the literal counts as a second declaration, and the literal is rejected as not unique. In the `obj_subprogram` case of `isNameUnique`, a found `type_element` never clears `overloads`. As a result, a parameterless function returning the literal's own type slips through, although it really is a homograph. The root cause is that both paths ignore the signature when comparing a subprogram with a literal.

I want one predicate both paths can share, `overloadsLiteral(subprogram, ownType)`. It returns false outside the spec mode (`errCtl.spec == 0`) or for anything that is not an `obj_subprogram`. It returns true for a procedure or for any function with parameters. Otherwise it compares base types of the result (`typeLink`) and of `ownType` with `isSameObject(getBaseType(...))`. I treat a missing result type as overloading, so an unresolved type does not produce a spurious error. Gating on `errCtl.spec` keeps older behaviour unchanged.

In `literalUnique`, a found subprogram is skipped only when `decl` itself is a literal, tested with `isRight(type_element)`. The existing different-enum rule stays as it is. In the subprogram case, the literal's type is `scopeLink(found)`. Setting `overloads = false` there catches a literal declared before a same-signature function. Tests should pin down several cases: a literal with a procedure of the same name is accepted, and so is a function with a parameter. A parameterless function returning another type is accepted. A parameterless function returning the literal's type is rejected whether the literal comes first or the function does. The old behaviour must hold with spec mode off.